Callers who want the permission server running on this device's local address on port 9094 have to construct it, look up the address, call listen and check the result themselves. Starting it should be one step that returns a running server, or nothing when binding fails.

Right now PermissionServer only offers a constructor plus listen(address, port), where the port defaults to permission::kPort. Every place that starts the server has to fetch the IP from the local address, bind, and decide what to do on failure. The failure is already logged under "REQUEST_SERVICE" inside listen, so the caller only needs to know whether it got a server. I want a static host(service, localAddress, log, parent) that builds the server with defaultLimits(), listens on localAddress.getIp() at the default port, and returns the raw pointer on success or nullptr on failure. A forward declaration of LocalAddress keeps the header light, and the implementation file includes local_address.h.

I hold the server in a unique_ptr until listen succeeds, so a server that failed to bind is destroyed. On success I release it, and ownership passes to the QObject parent if one is given. I keep the public constructor and listen because tests and other callers probably still use them. The bind-failure test should go through host. It uses a LocalAddress on a simulated Linux platform pointing at kHost, with the port already held by the fixture's server. It checks that host returns nullptr and that the log still contains "REQUEST_SERVICE: ".